The loopback floor benchmark declares its own request definitions: the item payload type, the request headers, the create-item topic and sender alias, the JSON body, and a hand-wired raw curl easy handle for the baseline client. Other benchmarks that talk to the same loopback server need the same request shape, and keeping separate copies lets them drift apart, so comparisons between benchmarks stop being fair. The request description and the raw baseline transfer should be defined once, in one place, and reused here. The benchmark's measurements and behaviour should stay unchanged.

Right now the benchmark defines everything about the request inline. There is a bench_floor::item struct adapted with BOOST_HANA_ADAPT_STRUCT, a request_headers() helper returning the four headers (Content-Type, Authorization, Accept, X-Qv-Traceid), a create_item topic with success_status 201 whose assemble builds a POST, a sender alias over request_sender with the curl impl, and json_body(), which serializes item{"bench", 1} once through the rapidjson serializer. On top of that, plain_client builds its own curl_slist from request_headers(), sets URL, headers, POST, POSTFIELDSIZE, POSTFIELDS and a discard write callback on a raw CURL*, and its destructor frees the multi handle, the easy handle and the header list.

The request shape has to be identical across every benchmark that wants comparable numbers. Duplicating it invites subtle differences, such as a changed header or body, that would skew comparisons. So I move all of it into a shared header, loopback_requests.h, under a bench_requests namespace, and pull it in with a using-directive so the remaining code, which probably still refers to create_item, sender and json_body, compiles unchanged. The http_comm includes go into that header, since the shared definitions need them. The hana adaptation of item has to move too, at global scope after the struct's namespace closes.

For plain_client I could keep the raw handle setup and only share the helpers. But the easy-handle configuration is also part of the request shape, and it carries a lifetime hazard: POSTFIELDS does not copy the body, so it depends on json_body() returning a static string that outlives the handle. Bundling the handle, header list and options into a plain_transfer type with its own cleanup keeps that setup in one place and makes plain_client just a multi-handle driver. It exposes a public handle member that exchange() adds to and removes from the multi. Member order matters. multi_ is declared before transfer_, so on destruction transfer_ goes first and cleans up the easy handle after curl_multi_cleanup runs in the destructor body. Wait, the destructor body runs before members are destroyed, so the multi is cleaned up first, then the easy handle. That is the same order as today, where the body calls curl_multi_cleanup before curl_easy_cleanup. The handle is always removed from the multi at the end of exchange(), so it is not attached at that point. plain_transfer also has to be non-copyable, since it owns raw curl resources.

Other users of these definitions, probably sibling benchmarks, should include the same header rather than redefining item. If two translation units in one binary define the same namespace-scope functions in the header, they need to be inline to avoid ODR problems. That needs a check in the header. Anything still named bench_floor::item elsewhere has to follow the move.

For verification I'd confirm the benchmark still builds and that the loopback server sees the same method, headers and body as before, with a 201 response counted as success for both the request_sender path and the plain client. A quick run should show the plain baseline completing all warm-up and measured rounds without leaking handles.